When a folder already holds most of a release, repairing or updating it still makes the remote archive reader fetch whole 8 MiB windows, and read ahead past them, across the stretches of the archive holding files that turn out to be complete. That wastes bandwidth and time on bytes nobody reads. The reader should be told where the reads to come will end and fetch nothing past that point. A first installation should still fetch the whole archive as before.

Today the length of a window comes from window_length_at, which caps it only at window_capacity and at the archive's size. The chain of windows fetched after a read, in fetch_windows_after, stops at the smaller of the size and read_ahead_end. Nothing knows where the extraction's next run of reads ends. So after the last byte of an entry that needs writing, the reader keeps pulling the data of the entries that follow, even when those files are probably complete and only get checked locally. The extraction side can work out that bound: the local header of the next entry it may pass over, or the end of the entries' data. I want a setter, limit_reads_to, that stores a read_span_end next to read_ahead_end under the archive's lock.

The bound has to apply in both places. A window starting below read_span_end is cut at the smaller of the size and that end. A window starting at or past it falls back to the size alone, because a read there means the caller went beyond the span, and using the bound would underflow end minus offset. In fetch_windows_after I fold read_span_end into the minimum alongside size and read_ahead_end. close_remote_archive must reset it to ~0 just as it resets read_ahead_end, or a stale limit would carry over to the next archive. A test should check that a window near the span end gets shortened, that one starting past it is sized by the archive alone, that read-ahead stops at the span, and that closing the archive clears the limit.